With the relay dots switched on, a viewer holding only a few objects but with one at a high id (for example 16383, in a table sized for 16384) becomes unresponsive after a visibility message. The relay choice walks every id up to the highest instead of only the objects that exist, and it can run for about a minute. A SIGTERM, Ctrl-C, ESC or closed window sent meanwhile is not honoured until the choice finishes. Both viewers should choose relays quickly in a sparse large table, and should end promptly and cleanly when asked to quit mid-choice.

Today the relay choice, which runs on each visibility message while the relay dots are shown, works over the whole id range up to the highest id in use, not over the objects actually present. With four cars at ids 0, 1, 2 and 16383, it does work proportional to the id span rather than to the four objects. Nothing inside that long loop checks whether the program is ending. A quit signal is only acted on at a frame boundary, so the viewer keeps computing until the choice is done.

I want two things. First, the choice should range over the existing objects, so a sparse large table costs what its contents cost. Second, the choice should be able to give way. For that I plan to add IsQuitting to the world interface, next to IsRelayDotsShown, and have the choice poll it. That means the event queue has to answer IsQuitting from the moment a signal's request arrives, and through the whole frame whose start takes that request, even though taking it clears the request. Otherwise a choice that starts in that same frame would see nothing. A queued quit broadcast, as ESC sends, should make it true from the broadcast onward. The alternative, killing the work from the signal handler or relying only on faster iteration, either leaves half-written state or still blocks on bad inputs.

When the choice stops early, it must mark nothing. Every object keeps the relay flag it had, whether the choice was started by a visibility message or by switching the dots on. Once quitting clears, a later choice marks the objects again. A table-level test should pin that down, and an event-queue test should pin when IsQuitting holds for a request, a broadcast, and neither. An end-to-end test, run for both viewers, plays the sparse script with the relay dots on, sends SIGTERM once the run is logged, and expects exit code 0, no timeout, and a log matching the expected one.